The textured quad helpers behave unevenly when their texture is missing. The rectangle forms, given a name no loaded texture has or a null texture pointer, still draw a sprite with no texture bound. On the hardware that sprite shows whatever texture the graphics processor last used, so a missing asset appears as a wrong image. Every textured form, by name or by pointer, should draw nothing when its texture is absent, and the header should say so once.

Today only some textured helpers skip a missing texture. The centred renderQuad by name draws nothing, because it cannot know the size. The named renderRotatedQuad does its find inside an if, so it also draws nothing. The textured rectangle overloads pass a null texture straight through to drawSprite or drawRotated. Those call setTexture, which with no texture sends nothing, so texture map 0 keeps its previous contents. The sprite then samples a stale texture, and its half-texel offset is divided by a zero size. I am putting a null check at the top of drawSprite and drawRotated. Those two spots cover the named and pointer overloads alike, so I don't have to patch each renderQuad. In renderRotatedQuad I am moving the find ahead of the clamp wrap-mode change and returning early, so without its texture the function never sets a mode it then has to restore.

The header's scattered per-overload notes become one statement covering all textured forms. The untextured rectangle and the whole-view-port colour quad are not affected. Tests that counted sprites while relying on an unloaded texture now need a texture registered by name with the default resolver, and removed afterwards. That probably means the A-button icon blink test and the always-on wand cursor test, and any other callers need a check. A test should pin down that a cursor type whose texture no group has, such as the custom one, records no drawSprite, just as the empty type doesn't.